The store check writes its master copy and new store into a throwaway folder named only by a path string. If another user could swap that folder, or put a link at a file's name in it, check would write somewhere it never meant to. It should notice and fail the step as the station's fault.

Today runCheckSteps takes the folder as a std::string, and the steps build file paths from it with pathInFolder. Nothing checks again that the folder is still the one made, or that "master-copy.xml" is not a link, before CopyFileA or Deserialize is handed the path. A temporary folder another user can write in lets them rename ours and put theirs in its place between calls. So the header should take a const TemporaryFolder& and promise that each call taking a path there is checked before and after.

I'd rather pass the folder object than keep the string and re-check by name, because only the object knows what was made. A wrapper around each path call checks the folder and the entry before and after the call, and a fault in either check counts as a station failure, not the library's. runSteps and makeThrowawayFolder need to move to the new type. Tests should pin down that folders writable by others and not sticky, or writable by their group or by an access control list, are refused before anything is written, while a sticky folder open to all, such as /tmp, is used.